The benchmark runner only sets up a GUI application object. Now that there are figures for the widget-based parts, such as the source list box and the viewer dialog, those figures can't run, because widgets need a full widget application. The runner should support widget figures too.

Right now the runner's main forces the offscreen platform when QT_QPA_PLATFORM is empty. It then builds a QGuiApplication, makes a temporary work folder and runs every figure whose name contains the filter. That works for pure image and byte-model figures. A QWidget, though, can only be created under a QApplication, so any figure that builds a text box or a dialog fails.

The simplest fix is to build a QApplication instead. It is a subclass of QGuiApplication, so existing figures that use the GUI statics, such as primaryScreen, keep working. I only change the include and the constructor, and I leave a short comment saying why. The offscreen default still applies, so the runner stays headless. The build probably needs to link the Widgets module for this target, which I still need to check. A widget figure that runs under the default empty filter should show that setup succeeds.